The async database can still write log messages while the application is shutting down, after the log it was given may no longer be valid. Database logging should be cut off cleanly at shutdown, so late messages are dropped rather than reaching a dead log.

The application object owns the backend, the home store, the AsyncDatabase and the stores built on it. The database probably receives the application's log directly and uses it from its own worker. Nothing stops that worker from logging during teardown, so a late message can reach a log whose lifetime has ended. Reordering destruction alone doesn't help, because the worker's timing isn't under the owner's control. I want a small wrapper that forwards to the real log until it is detached, and drops messages afterwards. I'll add a DetachableLog owned as m_databaseLog. I declare it before m_database so it is constructed first and destroyed after the database, which means the database never holds a dangling pointer to the wrapper itself.

Other code still needs changing. I need the new DetachableLog header, the constructor has to create the wrapper and pass it to AsyncDatabase, and the shutdown path has to detach it before the real log goes away. Detaching must be safe while the worker is logging at the same moment, so the wrapper needs internal locking. A test should show that messages are forwarded before detach, dropped silently after it, and that concurrent logging during detach doesn't crash.